The burn window does not keep a durable record of what happens on each port. Finished ports, stopped ports, ports that fail to open and recorded boards appear only on screen. If the tool crashes, the history of the run is lost. Each of these events should be written to the window's records as it happens, in the same wording corvane-burn uses for them, so that a crash right after an event loses nothing.

Today WindowBurnView handles OnPortFinished, OnPortStopped and OnPortOpenFailed by posting a lambda to the dialog's thread, which updates counts and the table model. Nothing gets persisted. There is also no OnBoardRecorded override, so board records from corvane are dropped. I'll call m_window.Records() directly in each callback, before any Post, on the slot's thread. Writing inside the posted lambda would be simpler for threading. But a crash between the event and the UI thread draining its queue would lose the record, and that delay is exactly the gap I want to close. The catch is that Records() is now reached from slot threads. Its methods probably need to be thread-safe or serialize internally, and I still need to check that.

For an open failure I record Corvane::kTextOpenFailed and not the caller's reason string. That keeps the entry in the same words corvane-burn uses for the row, while the detailed reason still goes to ShowPortOpenFailure. The header needs the new OnBoardRecorded override declared. A test should drive each callback and check that the matching record is present before any posted work runs. It should check that an open failure is stored with kTextOpenFailed whatever the reason was. It should also check that concurrent calls from several slots don't corrupt the records.